Several test files each define their own private ParseJson helper that turns JSON text into a Json::Value and fails the test if parsing fails. The copies have drifted apart: some report the parser's errors, some echo the input text, and one goes through a different parser. Tests should share one helper so they all parse and report failures the same way.

In this result-tree test, ParseJson builds a Json::CharReaderBuilder and a CharReader. It parses the text, checks the result with EXPECT_TRUE streaming the parser's error string, and returns the value. Other test files hold almost the same function. Three of them stream the input text, not the errors. One of those calls ParseJsonText from the parser's own spec reader. Because each copy is local, any fix or improvement to failure messages has to be made several times, and the copies keep diverging.

I'll point each file at the shared test_support::ParseJson from tests/support/json_text.h with a using-declaration. That keeps every call site as it is, and I won't rename anything. The other test files need the same swap and their now-unused includes trimmed. I still need to check whether this file uses json/reader.h elsewhere before I remove it. The shared helper's failure output is probably most useful if it carries both the error string and the text, but I still need to check what it reports. The existing tests on the styled output already exercise it.